Several test suite names are terse or misleading. In this file, BothFlags covers path handling, with odd bytes and raw Windows command lines, not the interplay of two flags. Test groups should read clearly in test output and filters, so each suite name should say what it checks.

Two tests here live in the BothFlags suite. One runs the tool on paths with spaces, a quote, a UTF-8 é and a 200-character name. The other, under _WIN32, feeds raw command lines and checks that the path each converter receives shows up in the files it makes or in its message. Neither is really about "both flags". Both are about how a path argument reaches the converter, so I'm calling the suite PathArguments. Only the suite name changes; the test names and bodies stay as they are.

This belongs to a wider renaming across the test files: Cli becomes CommandLineArguments, Race becomes DeletingOnlyTheFileRead, InPlace becomes WritingInPlace, and Attributes becomes AclsAndExtendedAttributes. Any gtest filter in CI scripts or docs that still names BothFlags probably needs a look. Windows-only tests are easy to miss there. No new test is needed, but the renamed tests should still be discovered and run on each platform.